The memory tests for the JSON tool and the Markdown tool each carry their own copy of the same machinery. Each has a seed that can be pinned with QUORRIX_SEED, data rows that list every shape, and code that reruns the test binary as a child to measure one case and parses its "ESTIMATE … PEAK …" line. The copies will drift, and a third tool's test would copy them again. I want this shared by both tests, with the same checks and the same reproducible seeds, so a new tool's memory test can use it instead of copying.

Today the JSON memory test defines a static seed() that reads QUORRIX_SEED or draws once from the global generator. Its data functions add an int "shape" column with one row per entry in kShapeNames. The estimate test builds a QProcess with QUORRIX_MEMORY_CASE set to "shape op seed size", waits up to 120000 ms for the binary to run measureOneCase, and looks for "ESTIMATE " in the merged output. It splits that line and takes field 1 as the estimate and field 3 as the peak. It then checks that each stays within 1.5 times the other plus a 2 << 20 byte floor. The child side reads the case from the environment and prints a MEASURE line of shape counts and then the ESTIMATE/PEAK line. The Markdown test repeats the seed, the rows and, judging by its matching estimate test, the child-running part.

Copies like these go out of step quietly. Suppose one test changes the line format or the environment variable name and the other doesn't. The estimate test would then find no "ESTIMATE " and fail in a confusing way, or, worse, parse the wrong fields. So I'm moving the pieces into a support header, EstimateInChild, next to PeakMemory and BackgroundWork. It will hold seed(), addShapeRows(kShapeNames), measure(slotName, caseText, &output) returning an optional Measured with estimate, peak and within(ratio), givenCase() for the child to read its spec, and report(estimate, peak) for the child to print. One header owns both ends of the protocol, so the writer and the reader can't disagree.

I could have kept QProcess in each test and shared only the parsing. But the environment variable, the slot argument and the output line are one protocol, and splitting them across files is what causes the drift. I'm also leaving the case text as a plain string that each test formats itself. JSON passes shape, op, seed and an affordable size. Markdown may pass something else, so the helper shouldn't know what the fields mean. It only carries them and hands back the split list.

There are edge cases to keep. measure() has to return nothing when the child times out, exits non-zero, or prints no ESTIMATE line. In each case the caller's QVERIFY2 must show the child's whole output, which is why the output is passed out by pointer. The comparison moves into within(1.5). The old kFloor allowance for resident noise from pool arenas and window buffers has to stay inside it. Without it, small cases would fail on noise, so I need to check that within() keeps an equivalent floor. The seed must still be computed once per process, so every test function in a run shares it and the printed seed reproduces the run.

The child's MEASURE line goes away, because nothing parses it. The qInfo line in the parent still logs estimate, peak, ratio and case seed, so a failure can still be reproduced. measureOneCase keeps its QSKIP when the spec doesn't have four fields. That way a normal run of the binary doesn't execute it on its own. The QProcess include comes out of both tests. The Markdown test gets the same replacements for seed(), its data rows and its estimate test.

For testing, the existing estimate rows across every shape and operation should pass under the shared helper with the same 1.5 bound. Running with QUORRIX_SEED fixed should give the same case seeds in the logs as before. A child that fails should make the parent's message contain its output rather than a bare ratio. It's also worth checking that both tool tests still skip measureOneCase when run directly.